When the final rename of an extracted release fails partway, the files already renamed stay new while the rest stay old, so the installation ends up half updated. A failed extraction should leave every file exactly as before, with no leftover temporaries, copies or new folders.

Today unzipViaBuf writes every entry under a temporary name and then renames each one over its target in turn. If the k-th rename fails, it unlinks the remaining temporaries and returns an error. By then the earlier renames have already overwritten the old files, and nothing of those files was kept. So the "all or nothing" promise in the header only covers the writing step, not the step that puts files into place. Directories created for new entries are also left behind.

My plan is to move each existing target aside to a name reserved with mkstemp before renaming the new file over it. Only after every file is in place do I delete the kept copies. If any step fails, I walk back over the moves already made. A brand-new target is unlinked, and a kept file is renamed back over its target. All temporaries are removed, and the created directories are removed with rmdir in reverse order.

Forcing a rename to fail in a test is hard with the real filesystem, so I let the caller pass an optional rename function. When none is given, it defaults to rename(2), so existing callers do not change.

The test should make the third move into place fail. It should then check that both replaced files keep their old contents and that the directory tree matches exactly what was there before. Running the same archive again with no injected failure should replace the files and leave no kept copies.